SVG files from other editors often wrap their drawing in a `switch`. They offer private data first, for example a `foreignObject` tied to the editor's own extension, and put the plain drawing second as the fallback. Language variants arrive the same way, through `systemLanguage`. Today we ignore these conditions, so an element that a viewer would skip can be shown and burned, and a drawing can be burned more than once. Canvas and job should draw only what an SVG viewer would draw. Once a design has been normalised, it should also be read back in the program's own terms when it is loaded again.

Before `flattenNestedSvgs`, `normaliseDesign` expands uses, and after it works out the physical size transform. Nothing along the way looks at `switch`, `requiredExtensions`, `requiredFeatures` or `systemLanguage`. A `switch` is therefore handled like any group, and every child in it gets drawn. Illustrator-style exports put their fallback drawing next to an extension-only `foreignObject`. Files with several language versions put them side by side. In both cases anything inside these alternatives can end up on the canvas and in the job.

I want a pass that settles the conditions inside the document itself, and I'll call it `resolveConditions`. I prefer removing the elements that don't draw over tagging them hidden. Both the canvas and the job assembler work from the normalised document, so a removed element is absent from both and neither needs to learn the rules. The pass runs right after `expandUses`, so a `switch` pulled in by a `use` gets resolved too. It runs before `flattenNestedSvgs`, so a nested `svg` sitting in a discarded branch is never flattened.

The rules follow what we can actually support. We support no extensions, so any `requiredExtensions` attribute fails. A `requiredFeatures` with content passes, and an empty one fails. `systemLanguage` is a comma-separated list, and it holds if any trimmed, lowercased tag matches one of the user's UI languages from `QLocale`, lowercased with underscores turned into hyphens. Matching works as a prefix in both directions: "en" matches "en-us", and a wanted "en-gb" matches a user "en". A blank tag matches nothing.

Inside a `switch`, the first child whose conditions hold is kept and its siblings are removed. The `switch` then becomes a `g`, so later stages see an ordinary group. If no child holds, the result is an empty group. Outside a switch, an element whose conditions fail is collected and its subtree is not visited. The removal happens after the walk, so the traversal never loses its place. The root is exempt. The child a `switch` keeps is checked again when it is visited, and it passes because it was chosen for holding. Nested switches resolve on the same walk.

On the second matter, the user units of a foreign root and those of our own design are probably read differently by `physicalSizeTransform`. After normalising, the document is in design units, so the root should say it is ours by declaring the program's namespace. A new `markAsOwnDesign` declares the namespace unless `isOwnDesign` already holds. It is called after the transform has been computed, so the current read is unchanged and only later reads are affected. I expose it in the header so the job assembler can mark directly handed-in text before normalising. That file also gains handling for white or transparent outlines, which is separate from this work.

Tests need to pin down several things. In a `switch`, the extension-only `foreignObject` is dropped. Of two drawable groups, only the first is drawn: one visible item, and the job generates cleanly. Rows with nothing drawn or burned cover an unsupported extension, an empty first alternative, a `systemLanguage` of "x-none" both inside and outside a `switch`, and a `foreignObject`. The existing unitless-root cases now have to declare the program's namespace to keep design units.